SDL's audio is started on the dedicated audio device thread, but nothing shuts it down there. When that thread ends, the SDL audio subsystem and SDL's per-thread data are left behind, which probably shows up as leaks or shutdown trouble. SDL's audio should be torn down on that same thread as it finishes.

Today CSdlWaveOut::Open posts the device-opening work to CAudioDeviceThread, so SDL audio is set up on that thread. CAudioDeviceThread::Run simply returns once m_bQuit is set and the job queue is empty. Nothing calls SDL_QuitSubSystem(SDL_INIT_AUDIO) or SDL_TLSCleanup on that thread. The TLS cleanup in particular only means something when called from the thread that owns the data, so it cannot be done from the main thread after a join. Posting one more job does not work either, because later jobs could follow it. What I need is a hook that runs on the thread after its last job.

So I give the thread a single at-exit callback, stored under m_mutex and called in Run just before returning on the quit-with-empty-queue path. The wave-out registers the SDL teardown there. It is stored, not queued, so each Open replaces it, and it only runs once. It is called while the mutex is still held, so the callback must not call Post. A test should check that the callback runs exactly once, on the device thread, and only after every posted job has finished.